The GVfs volume table lets any number of listeners subscribe to mount and unmount changes. In practice only the workspace subscribes, and it already hands each change on to its own observers. The list therefore suggests a fan-out that nobody relies on, and it hides the real shape of the design. The table should have exactly one listener, owned by the workspace, so the path from GIO to observers is plain. Mount and unmount notifications should keep arriving on the main executor as they do now.

Today `GvfsVolumes::Impl` keeps a `std::vector<Listener>`, and `addListener` appends to it. When the table changes, `Impl` posts a job to the main executor that holds a weak pointer to itself. If the impl is still alive, the job copies the vector and calls each listener with the change and path. The only caller I expect is `GioWorkspace`, which re-posts the change as a didMount or didUnmount notification to its own observers. A second fan-out layer adds nothing there. I'm not removing dispatch altogether, because the workspace still needs a hook.

I'll replace the vector with one `Listener` and rename `addListener` to `setListener`, so a call replaces the listener rather than piling up another one. The posted job checks two things: that the weak lock succeeds and that the listener is non-empty. It then copies the listener before calling it, the same way the old code copied the vector. If the listener were replaced or the impl torn down during the call, the callable being run stays valid. Before any listener is set, changes are simply dropped.

I'll update the header comment to say there is exactly one listener, set by the workspace. The comment in `forget` about "listeners" hearing of the unmount should be reworded to the singular. `GioWorkspace`'s constructor needs to switch to `setListener`, and any other callers of `addListener` need checking. A test should cover three cases: a change posted before any listener is set does nothing; a set listener receives mounted and unmounted events on the main executor; and a second `setListener` replaces the first. This change also moves the Utf8 include to its new base location.